The address book dialog and its sibling editors read and write a process-wide group map directly. That hides which book they act on and makes them hard to test or reuse. The dialog should work on an address book handed to it by whoever opens it.

Right now TFormAdrBk pulls GroupMap from AddressBookState. It does so in UpdateCommands to decide whether the root can be removed, in RebuildTree to lay out group nodes, and in fillList and ReloadList to check that a group still exists. The header includes RecipientRecords but not AddressBook, and the constructor takes just a parent. I want the book passed in. The constructor will take an AddressBook reference, held as m_book and declared in the header. Every global lookup then goes through m_book.GroupMap() or m_book.group(id), and the group accessor's null return replaces the find/end comparison. I prefer a reference over a pointer or a default-constructed global because the dialog never makes sense without a book. The same applies to TFormGroup and TFormSelectMember, which get the same constructor shape.

Helpers like FillFromGroup, FillAllList, EditListEntry, GroupContains and NewEntryId gain a book parameter. Every caller that builds these dialogs has to pass the book, and I still need to check those call sites. A test should pin two things. After a group is deleted, ReloadList falls back to the root. The root's remove action is enabled only when the passed book has groups.